The OSD grid cells don't look the way the platform draws them. An obscured window's cell shows a hand-drawn crossed-out eye (an ellipse, a pupil and a slash) in place of the host's own symbol. Cell titles get a hard one-pixel offset copy as their shadow when they should get a soft, blurred shadow that follows the title style's blur setting. Both should match the host: use the system's crossed-out eye at the same white tint, and give titles a proper blurred shadow so they read cleanly over window images.

Right now drawObscuredSymbol in the cell painter builds its own glyph. It sets a round-capped pen in white at 0.72 alpha, draws an eye ellipse inset vertically, fills a pupil at the centre and strokes a diagonal slash. drawTitle draws its shadow by setting the pen to attributes.shadowColor and drawing the same elided text again, shifted by shadowOffset with y flipped. Nothing in that path reads the blur, so a shadowBlur on the attributes has no effect on how the shadow looks.

For the symbol I want the host's image, tinted, and not a better hand-drawn version. The menu bar fallback is moving the same way: it now asks the host's symbols for "arrow.left.and.right.square" and gets nothing back if the host lacks it. I'll go through OSDChromeSymbol::tinted with the obscured symbol and white(0.72), so the colour stays what it is now. If the host has no such symbol, I draw nothing rather than fall back to the old shapes. That matches how the menu bar now returns nullopt. When the image is present I draw it into canvas.rect(square) with SmoothPixmapTransform set, because the square is rarely the image's native size. I do this inside a painter save and restore so the render hint doesn't leak out.

For the title I'll pass the target, flags, text, font, shadow colour, blur and offset to a drawTextShadow helper. The y-flip of the offset stays the same as before. The helper has to respect blur zero, so a zero blur gives a crisp shadow and doesn't spread. It also has to keep the elided text and flags identical to what the foreground pass draws. The foreground drawing after it is unchanged.

A test should isolate the shadow. It makes the title colour transparent, draws "Inbox" into a cell, and samples the column just left of titleFrame's minX. With blur 0 the alpha there should be 0. With the style's default blur it should be clearly nonzero, say above 8. Since the title style now carries a QFont, the point-size checks should become pixel-size checks through QRawFont, and those need an application instance first.